The function-evaluation code depends on the whole run state. It reads a few fields from it, and it needs the run state header just to see the function tables. The aim is for function loading, resolution and evaluation to depend only on the function data they use. They should then be reusable and testable without building a full run state.

Today the function tables are declared in the run state header. Most function routines (resolution, G01/D01 lookup, evaluation, property tables, file reading) take a `RunState&` and reach into `run.functions`. The helper that drives a value also reads `run.stepLength == 0` to decide whether the previous value is zeroed. So the functions code includes the run state header only for that struct and one flag. I'll move `FunctionTables` into the functions header. Every signature then takes `FunctionTables&` instead of the run state. The time and the before-first-step flag travel in a small `FunctionClock` value, so evaluation is not tied to the run's fields.

The run state header gets an inline `FunctionClockOf` that builds the clock from `calcTime` and `stepLength == 0`. That keeps the meaning of the old check in one place, rather than a copy at each caller. All callers must now pass `run.functions` and the clock, and those call sites still need a look. Tests should pin that previous values are 0 before the first step and carried over after it. They should also check that G01/D01 indices and `siteFromFile` land in the tables passed in.